The folder scan opens every folder and file by its full path. Anything deeper than the system path limit is silently skipped, so an infected file buried in a very deep tree is never found. A detected file whose name is not valid UTF-8 also cannot be reached to delete it. The scan should reach every level and every name, and it should never mistake a moved folder for another one.

Today `FileDescriptor::open` only takes a whole path, and the walker's `listFolder` calls `::open` on `folder.nativePath` itself, checking device and inode after the fact. Past the path limit that open fails and the subtree is dropped. I want the walk to hold one open folder and reach its entries by name relative to it. So `FileDescriptor` needs `openat`-based variants: `openIn` for entries, using the same flags as `open`, and `openFolder`/`openFolderIn` for folders. I'm pulling the two flag sets into shared constants so the variants can't drift apart. A folder reached by name inside another must never follow a link, so `openFolderIn` adds `O_NOFOLLOW`. The start folder by path still follows links, as it does now.

When the walk climbs back up, it should open ".." relative to the current folder, which works at any depth. If the folder was moved meanwhile, the device and inode check fails, so it falls back to the stored path and otherwise gives up on that folder. The tests should pin down that a deep tree is fully scanned, that a non-UTF-8 detection gets deleted, and that folders moved or removed mid-walk are never swapped for another.